The benchmark set built from the full test set may hold report records whose chosen cells are not in the order the program stores them. Opening a pupil in that set then rewrites the record, and the window first finishes the set's opening backup, so the benchmark times a rare path. The benchmark set should look like one the program wrote itself, so that opening a pupil writes nothing.

Today the tool copies `full.root` recursively into the first folder and builds an empty set in the second. The copied report store is byte for byte the fixture's. The window now passes the opening-set backup as a `beforeWriting` callback to `savePupilAsYouGo`, so it runs only when the refolded record differs from what is stored. A fixture record held in another order would still differ, so every benchmark open would pay for a backup and a record write. I want the measured start to be the ordinary one.

The simplest fix is to normalise the copied `SENDATA/senchild` in place after the copy. For each whole record of `kReportRecordLength` bytes, and for each of the `kReports` reports, I spread it into a fresh `SelectionGrid` with `unfoldReport`, then put it back with `foldGrid`. This is the same pair the program uses, so the result is the program's own order by construction, with no second ordering rule to keep in step. I could change the fixture instead, but tests probably rely on its present bytes. I could also drive the app's save path, but that needs a whole `AppState`. The loop bound `at + kReportRecordLength <= size` leaves any trailing partial bytes untouched. Only the benchmark copy is rewritten, never `full.root`. A check worth having is that opening a pupil of the built set leaves that record byte-equal and makes no backup.